Past a saved-list size bound, the outbound task list strips transcript turns from the oldest tasks in place. A user with a few hundred ordinary calls can find old transcripts emptied or cut short, with no sign of why. The list bound should only guard against runaway growth, well above what hundreds of normal calls reach. When it is passed, whole old tasks should go instead of half-emptied transcripts, the oldest finished ones first. Tasks still pending or calling must never be dropped, even if the list stays over the bound.

Today the store encodes the task list as compact JSON on every save. If the result is over `CallTextBounds::taskListBytes`, which is 4 MiB, it calls `fitList`. That function sorts tasks by `createdAt`, oldest first. It then removes the oldest transcript turns of each task, re-measuring as it goes, until the total fits or no turns are left. Every task it touches has its transcript noted as cut and gets `taskUpdated` emitted. The trouble is that 4 MiB is ordinary usage. Forty turns of 150 Chinese characters per call, across a few hundred calls, already passes it, so real history is quietly mutilated. The per-task cuts from `apply` already cap each transcript. The list bound only needs to catch runaway growth.

I'll raise the bound to 64 MiB and replace `fitList` with `dropOldestFinished`, which removes whole tasks. The trimmed-transcript approach that the current code suggests leaves tasks that look complete but have lost their beginnings, and that is worse than a clean removal. Dropping whole tasks also makes the size accounting simple. I keep the per-task sizes, one comma per task included, and subtract a task's size when I drop it. There is no re-encoding inside the loop.

Which tasks are eligible matters most. Anything `pending` or `calling` is still to be dialled or is running, so it has to stay. Every other status (done, failed, needsDecision, cancelled) counts as finished. I'll sort only the finished indices by `createdAt` with a stable sort and drop them oldest first until the total fits. The survivors keep their original order, which is newest first as the store keeps them. If dropping every finished task still leaves the list over the bound, I stop. I keep the unfinished tasks, return what was dropped, and the save still goes through. If nothing was over the bound, or nothing could be dropped, the function returns an empty list and leaves the tasks unchanged.

In `OutboundTaskPersistence::save`, the cut notes and `taskUpdated` emits no longer fit, because the tasks are gone rather than edited. After writing the data I'll log once how many oldest finished tasks were dropped past the MiB bound. Then I'll have the owner forget them through `forgetDroppedTasks`, so the in-memory model and any views stay consistent with what was saved. That owner method probably needs to be written or checked. The header comments need to describe the new meaning of the bound.

For tests in this file, I'll build six tasks, newest first, with statuses done, failed, needsDecision, cancelled, calling and pending. I'll set a bound with room for the two newest plus the two unfinished tasks and a little margin. The test should pin down that exactly the cancelled and needsDecision tasks are dropped, in that order, oldest first. It should also check that the remaining list equals the other four in their original order and that its size is within the bound. A second case gives only unfinished tasks and an absurdly small bound, and expects nothing dropped and the list unchanged. The existing ordinary-task case just switches to the new name. The store tests should confirm that hundreds of long calls round-trip whole with no log line, and that a list past the bound loses only finished tasks.